Meters bound to temperature or pressure sensors take their scale ends straight from the sensor record, which is in Celsius and kPa. When the display unit is Fahrenheit or psi, the scale is labelled in that unit but numbered as if it were Celsius or kPa. Changing the unit also leaves the scale behind while the readings move. Scale ends should always be in the chosen unit.

Right now SetMeterSensor converts only the unit label through ToDisplayUnit. It then passes record.minimum and record.maximum to SetRange unchanged. Those values are stored in Celsius or kPa. ShowReadings converts each reading to the chosen unit, so a Fahrenheit reading is drawn against a Celsius scale. I will run the range ends through ToDisplayUnit too. The meter view also needs to remember, for each meter, the sensor's quantity and the unit its m_min and m_max are in. SetRange records the current chosen unit, and SetMeterSensor resets the quantity to Other before its fallback 0..10 range.

For a unit change made after the sensor is assigned, I considered converting the ranges in the settings-change path. The readings are converted on every ShowReadings call, though, so I will check there. A per-meter helper compares the chosen unit with the stored one. If they differ, it converts both ends between the two units and re-labels the meter. Quantity Other always maps to unit 0, so it is a no-op.

A test should assign a temperature sensor with Fahrenheit chosen and expect the ends in °F. A second test should switch the unit to psi and call ShowReadings, then expect converted ends without any drift.